GameKit has a Describe() method whose only job is to turn each recorded command into a string. That wrapper earns nothing over calling Describe on each KitCommand directly. Some comments here and in the tour test are also longer than they need to be. The goal is a smaller kit surface and terser comments, with the tour transcript staying exactly the same.

Right now GameKit::Describe() goes through Commands() and pushes c.Describe() for each command into a vector of strings. The tour test's Transcript() uses that vector and writes one line per command. That vector is thrown away as soon as the lines are printed, so the tour can just loop over kit.Commands() and write c.Describe() itself. Then Describe() on the kit can go, and its declaration in the header has to go with it. Other callers probably don't exist, but I still need to search for them before deleting it. The order and text of each line stay the same, so tour.golden shouldn't change.

I'm also cutting some comments down. The one in the GameKit constructor about recording devices replacing the delegate's, and the tour file's header and Tour() comments. Not all of the facts they state stay the same. The check is that the tour test still passes against the stored golden file without KT_UPDATE_GOLDENS being set.